Three things go wrong around loading a record to the module. When a record is refused before sending, the message is generic ("the fields must not contain the separator") and does not say which field is at fault. A line break or other control character in one of the hidden reserve fields, such as r17, is not refused at all. During verification, the progress dialog appears to start over just as the success message comes up, instead of staying full. Error and status dialogs should also show every label in full, with none clipped.

Today the validation data row for the separator expects one generic sentence for every field. A technician with dozens of fields, some of them hidden, cannot tell which one to fix. I want each refusal to name the field in the same form the dialogs already use, "A(z) „…” mező …": "Modul neve" for field 3, and the internal name, such as "r17", for a hidden field that has no caption. That hidden field is also the new edge case. "a\rb" in field 17 has to be refused with a message about a control character (for example a line break), because the technician never sees it and it would break the record on the line. The same reasoning sits behind the companion save check and the Tab-order test elsewhere.

For verify, the success message box should come up while the progress dialog is still full, not reset. My guess is that QProgressDialog's automatic reset runs once the value reaches its maximum, or that a fresh run restarts it. In the message box's beforeAnswer hook I read the dialog's value next to the existing check that the port is still held. The test then pins it at 750, meaning full and not begun again. The fix probably belongs in how the main window drives that dialog at the end of the run, and that needs a look. It is not a matter of simply hiding the dialog earlier, because the port-held assertion shows the run is still open while the message is up.

The Hungarian load-error text is two lines long. I add a clippedLabels check on that dialog, and on the settings dialogs, so that longer messages and hints can't quietly overflow their fixed labels. That shared helper in labelfit.h has to exist and be reachable from each test target.